List screens can now show an in-memory result in the grid instead of the paged SQL query. Exporting such a grid to Excel only gives the shown texts, without the grid's row order or the real stored values. A totals row can also be lost. Exports should match what the operator sees, with proper numbers, for these grids too.

Today ExportModelToExcel knows two cases. A PagedQueryModel streams its full result from the database, with numbers and money written as numbers and dates as shown. Any other QAbstractItemModel falls back to its displayed texts, with only recognisable numbers kept numeric. The grid is being generalised to a GridModel, which covers the paged SQL model and an item-model wrapper for results held in memory. That means a screen showing such a wrapper would drop into the generic text path. It would lose typed values, and probably the grid's sort order too.

I add a middle case to the export: a GridModel that isn't the paged one exports its rows in the grid's order, taken from their stored values, and includes a totals row if present. The PagedQueryModel check has to come first so the paged model keeps streaming. I'm updating the header comment to state this contract. A test should export a sorted in-memory grid with a totals row and check the cell order and value types.